When a level 2 or level 3 message is logged with no stream attached for that level, it never reaches the event log, even when an event source has been registered for logging. Such errors should be written to the event log as error entries so they are not lost.

At the moment logPrintf formats the message. It writes the message to the stream for its level if there is one, and passes it to the debugger output when a debugger is attached. The level is otherwise ignored, behind a FIXME saying there is no event log yet. Now that an event log facility exists, I can finish this. When stream is null, the level is 2 or 3, and logEventSource is non-null, I call OS::reportEvent with EVENTLOG_ERROR_TYPE, category 0, and the formatted message as the only string. The event ID is 0xC0000102 for level 2 and 0xC0000103 for level 3, so the two levels stay distinguishable. Both conditions are needed: a level that has a stream already has somewhere to go, and with no source registered there is nowhere to report to.

The test should pin down four things. Level 1 never reports. Levels 2 and 3 without a stream each produce exactly one report, with the right ID, type and formatted text. A level with a stream writes to the stream and produces no report. Finally, the test must deregister the source, reset logEventSource to null and clear the recorded reports, so other tests start clean.